Several source files each carry their own private ASCII case-insensitive string comparison. The copies differ slightly: one lowercases only its first argument, and the HTTP code names its copy differently. They should share one comparison so header, filename and reserved-name checks behave the same everywhere and are easier to maintain.

This file has its own anonymous-namespace `iequals_ascii`. It checks that the sizes match, then lowercases A–Z on both sides and compares byte by byte. The Windows-names file, the Java search code, the path code and the HTTP client's `iequals` each repeat the same idea. The Windows-names copy lowercases only its first argument, so it works only if the second argument is already lowercase. I am moving all of them onto one shared `iequals_ascii` that lowercases both sides. I am not promoting any one file's copy, because that would make an unrelated module depend on it. For this file the change is small: include the shared header and drop the local definition. The existing call sites keep the same name and meaning.

The one place where behaviour could move is the Windows-names caller. I still need to check that its second arguments are lowercase literals; if they are, the two-sided version gives the same answers. Bytes outside A–Z, including UTF-8 bytes, must still compare exactly, and strings of different lengths must still be unequal. A test should pin down three things: mixed-case ASCII matches (for example "JAVAW.EXE", "Location" and reserved device names), a length mismatch fails, and non-ASCII bytes are not folded.